The double-precision starting search for nonlinear least squares reports where it ended up (the estimates and the Hessian), but not how good the supplied starting values were. Callers cannot compare the final fit with the start or report the improvement. The result should also carry the sum of squared residuals over all observations, evaluated at the starting values as given and before any iteration. This must hold whether or not the search first iterates on a subsample of rows. It should cost no more than one extra pass of residual values in the subsample case.

Today nls_double_start runs double_stage twice. With many rows (n at or above subsample_from) it first runs damped iterations on every (n / rows)-th observation, then Newton's stage on all rows. Otherwise it runs the damped stage on all rows and then Newton's. In both cases the sum of squares at the starting b is computed inside the first stage and then thrown away. Each stage calls row_sums at its entry b, and only the final `at` survives. So the result has nothing that describes the start.

When the first stage already covers all rows, its opening row_sums call gives exactly the number I want. So I give double_stage an output parameter, first_sse, set from at.sse right after that call. That is cheap and exact. In the subsample case, though, the first stage's opening sum is only over the subsample rows, which is the wrong quantity. There I call row_sums over all rows with order 0 (values only) before the subsample stage and keep that sse. Another option is to skip the parameter and always do a separate order-0 pass. That would spend a wasted pass in the small-n case, where the first-order pass already gives the same sum, so I use the parameter for that branch only. The Newton stage and the subsample stage pass a throwaway variable.

Failure paths stay as they are. If the full-row pass in the subsample branch fails, I return out unfound, just as a failed stage does. start_sse is written to out only on the success path, next to theta and hessian, as out.start_sse, so an unfound result never carries a half-set value. I set first_sse right after the first row_sums succeeds in double_stage. If that call fails, the value is not used.

NlsDoubleStart needs a new start_sse member of type Real, probably zero-initialised, in its header. Any consumers that report or compare against it need a look, and the comment above double_stage should describe first_sse. Tests should check that start_sse equals the full-data sum of squared residuals at the given start in both branches. The key check is a model with n at or above subsample_from, where a subsample-only sum would differ. Tests should also check that start_sse is at least the final sum of squares on a well-posed problem.